Deployment settings handling misbehaves when paths contain non-ASCII characters, most likely on Windows. The file named by TOCATA_DEPLOYMENT is taken from a narrow string as-is, so a name in the user's encoding may not point to the intended file. Messages about the settings file, such as "not used", "cannot be read" and the placeholder-host advice, also format the path using the standard library's native narrow conversion. That can produce garbled text or throw. Paths should be read from the environment and written into messages consistently in the project's narrow encoding.

Today `loadDeploymentSettings` assigns the `TOCATA_DEPLOYMENT` value straight into a `std::filesystem::path`. That treats the narrow string in whatever encoding the platform's path constructor assumes. The error strings and `placeholderHostAdvice` use `path::string()`. On Windows `string()` converts from the wide native form through the active code page, and it can throw when characters cannot be represented. The rest of the program probably treats narrow strings as UTF-8, so both directions of conversion are inconsistent with it. The environment variable comes through `platform::environmentVariable`, which presumably already yields the project's narrow form. So the conversion to a path should be the matching inverse.

I want a single pair of helpers in the platform layer, a narrow-to-path and a path-to-narrow conversion, and I'll include `platform/file_path.h` here. I prefer that over sprinkling `u8path` or `u8string()`, because those differ between C++17 and C++20 (char8_t) and hide the encoding choice at each call site. Every place that builds a message from `file` or `systemFile` should go through the helper, including the three returns in the loading path and the advice string. Paths derived from `executableDir` are already `path` objects and need no change on input. The helpers' own implementations, and any other callers of `.string()` for user-facing text elsewhere, still need a look. The advice line gets braces because the longer expression no longer fits on one line.

Edge cases: an empty variable still falls through to the executable-directory lookup, as before. A name with characters outside the current code page must open the right file and appear intact in errors. On POSIX the helpers should be identity conversions. A test should set `TOCATA_DEPLOYMENT` to a non-ASCII filename holding invalid JSON. It should then check that the returned message contains the same UTF-8 name. A second test should do the same for an unreadable or missing file.